Every tool method on the real MCP backend repeats the same preamble: tie the client's calls to the caller's cancellation, run the session check when a credentials store is held, and return that check's error unchanged. Each method then repeats "if the client call failed, pass the error on, else convert the record". The duplication hides what each tool actually does and invites drift when a new tool is added. I want each tool method to state only its own call and record mapping. Behaviour must stay exactly the same, including session renewal happening once.

Today each method of RealBackend (whoami, status, account, balance, history, deposit, limits, pix_lookup, pay) opens with a CallScope bound to client_ and the Cancellation, then calls guard_session(). That method returns success when store_ is null and otherwise calls session::ensure_session with config_, client_ and *store_. Every caller checks the result and rewraps its error in std::unexpected. Most methods then make one client call, check it the same way, and hand the value to a records:: function or to status_record.

There are two separate repetitions, so I plan two small helpers. The first is a private member template, guarded(cancel, operation). It builds the CallScope, runs the session check when store_ is set, returns that error if the check fails, and otherwise returns operation(). Its return type is decltype(operation()). The CallScope still comes first, so the session check stays under the caller's cancellation as it is now. The second is a free template, mapped(result, map), in an anonymous namespace. It forwards the error untouched or returns map(*result), with the result type taken from the map. I am not making guarded accept a mapping itself. pix_lookup, pay and history have more than one fallible step or a branch, so keeping the two concerns apart lets pix_lookup and pay use only guarded. The simple tools combine the two helpers in one line.

Return types need care. guarded's error path returns std::unexpected, so the operation must yield a Result, not a bare record. whoami's lambda builds a WhoamiOutput directly, so it needs an explicit Result<WhoamiOutput> return type. The history lambda has two branches, so it also gets an explicit Result<HistoryOutput>. Both of its inner mapping lambdas return HistoryOutput(...), which makes both mapped calls produce the same type. Passing status_record and the records:: functions by name only works if each one is a single, non-overloaded function. I still need to check that for records::account, balance, key_list and limits. The lambdas capture by reference. pay moves fields out of input inside its lambda, which is fine because input is a by-value parameter that outlives the call.

Behaviour I must keep exactly: status still retries with get_register_status_for_registration only when the first query fails, and that retry's error is the one reported. pay still falls back to request_id when idempotency_key is absent or blank. history by id still accepts any transaction, and the list still requests 20 items from offset 0. The CallScope still lives for the whole operation, because guarded holds it across operation().

Other places to update: the header replaces the guard_session declaration with the guarded template, with a comment saying it ties calls to the cancellation and runs the session check. Defining the member template in the .cpp probably works because it is only used there, but I should confirm nothing else calls it. Two tests, one for the MCP server and one for credentials, each build the same expiring-session setup: an old JWT with rotating refresh token rt-0, a balance backend that answers twice, an OAuth server with a delayed refresh, and a count of refresh grants. I will move that setup into one shared test fixture so the tests read as intent.

The tests should still pin down that the server and the command line, or two CLI runs at once, renew one session exactly once. The saved file should end with access-token-1 and refresh-token-1, and backend calls should carry the new token. A useful addition would confirm that a failing session check returns its error without making the tool's client call.